When the wall clock reads before 1970, the announcer reports itself as user-muted even though nobody muted it. It then stays silent. Without a mute, nothing should ever count as muted, whatever time the clock reports.

Today isUserMuted compares clock_.nowMs() against mutedUntilMs_.value_or(0). When no mute was ever set, the fallback of zero stands for the epoch. A wall clock set before the epoch gives a negative nowMs, which is less than zero, so the announcer thinks it is muted with no mute in place. The real problem is that "no mute" and "muted until the epoch" are folded into one value. So I'll first check whether the optional holds a value, and only then compare the clock with it. A very negative sentinel would only push the same edge further out. Checking emptiness states what is meant.

The test should set the wall clock to a negative value, -100'000 for instance, and assert that isUserMuted is false. A submitted call should still play its chime and script after the pacing delay. lastSilence should stay empty, which shows that no silence was recorded. The existing mute and unmute tests should still cover the case where a value is set.